The Model type in the extension module is still missing a block of its public methods. getCol, getRow, getSOS, getGenConstrIndicator, getA, getConstrByName, getVarByName, chgCoeff, getCoeff and remove exist only as a placeholder comment in the member table. Code that calls them fails with an attribute error, even though the rest of the Model is already in place. These methods need to be exposed on Model and behave the way the documented Python API describes. setObjective and getObjective can stay pending for now.

Today the member table in kMembers lists the list getters (getPsdVars, getPsdConstrs and so on) and then setAttr. Between them is only a comment naming the methods still to write. So a Model has no getCol, getRow, getSOS, getGenConstrIndicator, getA, getConstrByName, getVarByName, chgCoeff, getCoeff or remove. My plan is for each of these to come from its own member-producing function, get_col_member() through remove_member(), defined alongside its implementation. The table then simply lists them in the commented order, and the remaining comment shrinks to setObjective and getObjective.

Several of these methods need the model's object counts. getA and getRow, for example, probably have to know how many variables or constraints exist. There is already a file-local count_of helper that populate() uses: it calls the instance's own getAttr, so a subclass override is respected, and converts the result with to_c_int. I want to keep that behaviour rather than reading counts straight from the library, because populate relies on going through getAttr. So I promote the helper to a shared model_count declared in the header, and populate() calls it in place of count_of for NumConstrs, NumVars, NumPsdVars, NumSOS and NumGenConstrs. I also keep the attribute-name Ref in a named local instead of building it inline inside the call, which makes its lifetime plain. The header gains argument_index and reported_handle with UNKNOWN_OBJECT_MSG, and the column code gains new_column so getCol can build a Column from lists it has already assembled. The new member functions themselves live in other translation units that still need writing.

For edge cases, argument_index has to refuse a handle from another model through raise_foreign_handle, refuse a removed handle with REMOVED_OBJECT_MSG, and otherwise read the object's index attribute, even for None. reported_handle must raise QuorvexError with errno -1 and UNKNOWN_OBJECT_MSG when the library reports a number outside the list, or a slot of the wrong type, rather than silently returning some other object. A failure part-way through populate still leaves the lists that were set before it.

Tests should check that each of the ten methods now exists on Model, and that getCol returns a Column whose coefficients match its constraints. They should check that foreign and removed handles raise the expected errors, and that a subclass overriding getAttr still drives the counts populate and these methods use.